The run tool accepts `--wav ""` and `--seconds` values that a WAV file cannot hold. A WAV file counts its bytes in 32 bits, so at 48 kHz 16-bit stereo a run longer than about 6 h 12 min wraps its sizes and leaves a broken file. Both cases should be refused up front, with a clear reason and the usage, before any file is written.

Today parseArguments copies any `--wav` value straight into options.wavFile, including an empty one. It only checks `--seconds` against longestRunSeconds (a day), so a 22370-second run with `--wav` gets through and the header sizes wrap. I want both refusals in the argument parser with exit status 2, like the other usage errors. The empty name is checked where `--wav` is read. The length check has to come after the loop, because the options can come in either order. The limit should come from the recording code, SoundRecording::longestSeconds(recordingRate), and not from a hard-coded number here, so the two cannot drift apart. I keep the seconds text exactly as the user typed it, so the message echoes it back.

The test should pin the exact message prefixes. That means "--wav needs a file name" and "--seconds 22370 is too long for --wav: a WAV file holds at most 22369 s of sound". It should also check that no run.wav is left behind. The usage line for `--wav` should say a WAV file holds a little over 6 hours.